The binary STL record layout (normal, then three vertices, then the attribute word) is written as bare byte offsets like 12, 24, 36 and 48, repeated in the serial decoder and the parallel reader. We want one shared description of the layout, checked against the record size, so the readers cannot drift apart.

Today decode_record reads the normal at p, the vertices at p + 12, p + 24 and p + 36, and has a comment noting the attribute word at bytes 48..50. The parallel reader repeats the same arithmetic for its normal and key accessors, writing 12 + 12 * v. Nothing ties these numbers to kBinaryRecordSize (50), so a mistake in one copy would pass unnoticed. I'll define the offsets next to the other binary constants: a normal offset of 0, a vertex offset function 12 + 12 * v, and an attribute offset of 48. Static asserts will check that vertex 3 lands exactly on the attribute offset, that attribute plus 2 equals the record size, and that the head size is the count offset plus 4.

A function for the vertex offset reads better than three separate constants, and the parallel key accessor already indexes vertices by v. The comment in decode_record should refer to the named attribute offset, and the parallel reader's accessors switch to the same helpers. The compiled code should be the same. The static asserts catch layout mistakes at build time. Beyond that, existing decode tests that compare vertices and normals on a known binary file should keep passing unchanged.